The main window, ASCII export and printing each define their own enum for the same four views. ExportView and PrintView lack a "none" value, and code has to translate between the enums. I want one shared notion of "view" so the main window, exporters and printer all speak the same type.

Right now this header declares MainView with None, VehicleList, IntervalList, Chart and Summary. The ASCII export header has its own ExportView without None. Printing uses a separate PrintView as well. ControlsOfView, CsvTableOfScreen, ExportScreenCsv, ExportAscii, PrintViewDirectly and the preview and print entry points each take one of these. I'll move the enum into a common base header and have all of those functions take View. The printer's switch then gains a None case that just returns, since the shared enum has that value and the switch must stay exhaustive.

The main window still uses the old names in many places, and I don't want to rewrite it until it takes over the evaluation context. So for now this header keeps MainView, ExportView and PrintView as aliases of View.

The existing tests only need to spell View:: instead of MainView::. That includes the per-view control table test and the keyboard shortcut check on CurrentView. Their expectations stay as they are.